The test fixture helpers fail silently when a test names something that does not exist. A misspelled class name gives -1, which the unit-making helper quietly turns into the plain Unit class. Setting an attribute the class lacks, including renaming a unit, does nothing and reports nothing. Looking up a missing attribute just gives -1. The test then runs against the wrong object or an unchanged value and fails far from the typo, or passes by accident. Any unknown class or attribute name passed to these helpers should fail the test straight away, with a message naming it.

Right now `Rename` and `Set` call `SetAttributeByName` and ignore what it returns. `Attr` passes back whatever `FindAttribute` gives, -1 included. Only `Text` checks the index, and it reports the unit's name alongside. Tests all over the suite call `factory->FindClassByName` directly and pass the result to the make helpers. The worst case comes from `CreateUnit(classIndex == -1 ? unitClass : classIndex, ...)`: a bad class name quietly builds a plain Unit. The later `dynamic_cast` then yields null, or the test drives a class it never meant to.

I'll add a `ClassIndex` helper that wraps `FindClassByName` and adds a failure naming the class when it gets -1. Every direct lookup in the tests then goes through it. That covers the template `Make` helpers, `Active`, and the sound, mesh, camera, timeline and decal tests. `Attr` reports a missing attribute itself, so `Text` can drop its own index check and just report when `GetAttributeText` returns nonzero. I think a bad name in `Text` then probably gives two messages, which is acceptable. `Set` checks the return of `SetAttributeByName`, and `Rename` goes through `Set`. I'm using `ADD_FAILURE` rather than an assert because these helpers return values, and a fatal assert can't be used in a non-void function. The test also keeps running, so the following checks still show what broke.

The decal test uses `Attr` to check that RenderTarget is *absent* under Unit3D. With the new behaviour that would fail the test, so that test has to call `factory->FindAttribute` directly. The sister fixture needs the same treatment. It should assert in setup that "Unit" was found, check the return in its `Set`, and report in its `Text` when `GetAttributeText` fails. Existing tests should pass unchanged. A deliberately misspelled class or attribute name should now produce a test failure whose message names it.